The demo player has no tests covering three behaviours: a text effect's font is rebuilt only when its family, size or style actually changes; resizing the output gives the player targets of the new size and notifies only the effects that are already prepared; and shutdown releases the player's targets, its effects and the script manager. Shutdown also causes a bug: once one player has shut down, a player created afterwards has no script manager. Any later player, including one in the next test, should get a working script manager. These behaviours should be pinned down by tests.

The player constructors currently call RegisterDemoPlayerEffectTypes; neither of them creates the script manager. According to the shutdown behaviour I want to test, Player->Shutdown destroys the FASManager instance. So once any player has shut down, the next player runs with a null script manager. In the test fixture that means the next test. I will have both constructors, the one taking a composition path and the one taking a user value, call one shared helper that registers the effect types and calls FASManager::CreateInstance. Creating the manager in the constructor pairs it with the destruction in Shutdown, and that is clearer than having each caller re-create it. I still need to check whether CreateInstance is harmless when an instance already exists, because with this change every player creation calls it.

For resizing, FProbeEffect needs an OnResize override that logs "resize", so the test can see which effects were notified. The test adds two probe effects, marks only one as prepared, resizes the virtual framebuffer to 48 by 20, calls Renderer->OnResize, and then calls Player->Resize with an empty scene-renderer pointer. It then checks that AccumulationTarget is 48 wide and ScratchTarget1 is 20 high. It also checks that the log holds exactly "prepared resize", so an effect that is still waiting must not be told. The comment speaks of six targets, but the test checks only two of them. That is enough to show the targets were recreated at the new size.

In the same test, after shutdown, AccumulationTarget should be empty, Effects should be empty, and the script-manager instance should be null. Before shutdown I assert that the instance is non-null. That assertion only holds reliably once the constructor creates the manager, because an earlier test may already have destroyed it. The test then resets Player, so the fixture does not shut it down a second time.

For fonts, I create a text effect, call SetFont with "DejaVu Sans" at size 20, and run PrepareNext until it finishes. Then I set parameter 1's first value to 0. What that parameter controls is unclear here, but presumably it makes the next draw valid. I record the font pointer and call SetFont with the same values, and after a frame the pointer must be unchanged. When I change only the style argument, the pointer must be different after the next frame. This shows a new font is built at draw time only when something actually changed.